The type-ahead prefix lookup matches product codes case-sensitively when the LIKE fallback applies: typed lowercase text does not find uppercase codes on case-sensitive collations. The prefix query should compare in upper case, as the full lookup statement already does, whatever the column's collation.

When no code ranges apply, typeAheadPrefixStatement builds its pattern from containsPattern on the raw typed text. It drops the leading wildcard to get "text%" and emits "CODE LIKE :PREFIX ESCAPE '\\'". The match therefore depends on the CODE column's collation. Under a case-sensitive collation, typing "abc" misses "ABC123", while the full statement, which compares in upper case, would find it. The prefix and full queries then disagree. I fix this in the same style as the full statement. I upper-case the typed text before building the pattern and wrap the column as UPPER(CODE). Forcing a collation clause instead would be engine-specific and would not match the full statement. The range branch stays untouched.

The existing test checks the prefix SQL text. Its expectation for the LIKE case has to become "UPPER(CODE) LIKE :PREFIX", present exactly when ranges == 0. It should also keep asserting that the typed text never appears inline in the SQL.